When saving a new incident fails because the link dropped during the commit, the user is told the outcome is unknown. They are asked to check whether it was stored before choosing Retry, since a retry may store it twice. Today they get no help with that check. The prompt should list the incidents they have opened since the incident's open date, so they can see at once whether it got in.

Right now, when UpdateFields catches an outcome-not-known error, it records the pending mail and calls AskRetryNotKnown("incident", m_pendingSave, e). That puts up a plain Retry/Cancel box telling the user to look for the incident first. The shared prompt is gaining an optional callback that returns lines to show, and the record window is being wired to it the same way. So the incident form needs a static helper that returns this user's incidents. I'll query Tickets with CreatedBy equal to glngUserID and OpenDate on or after midnight of the incident's open date, ordered by TicketID descending. Each line carries the id, the open date converted with fromEngine and formatted by DateText::toDisplay, and the first 60 characters of the description. The list stops at 20 rows and then adds "...", and the query is finished before returning.

I pass the callback only when isNew. An edit to an existing incident can't be duplicated, so a list would add nothing there. I capture c.openDate by value in a lambda so the callback doesn't depend on c living on. Starting from the start of the day, rather than the exact open time, covers clock and precision differences between client and server. A test should check three things: a new incident's lost commit lists matching rows newest first, the cut-off at 20 rows with the "..." line, and that an edit gets no list. The header needs the declaration.